In a curve track, a click in the plot area does not reliably select the curve nearest to it. A curve claims its whole draw rectangle, so it wins before the track can compare distances. Clicks should pick the nearest curve, or the track itself when every curve is far. A click on a curve's title band should still pick that curve.

Today `CWpKit::HitTest` does three things. It tests the selected kits' handles and bodies, then the children, and finally falls back to `CZuObject::HitTest`, which means the kit's own draw rectangle. `CWpCurve::HitTest` starts by calling `CWpKit::HitTest`. So the inherited last step makes a curve answer anywhere in its draw rectangle. Its narrower title-band check and the track's nearest-curve choice (via `HitCve`/`PtOnCurve`) are probably never reached for clicks in the plot area. That is why the curve wins instead of the nearest one or the track.

I want to keep the first two steps shared and drop only the own-rectangle step for curves. I split them into a `HitKits` helper that returns null when nothing is hit. `HitTest` becomes `HitKits`, then the own rectangle when visible. The curve calls `HitKits` and then tests its title band (and, free of a track, its body). Copying the selected-kit and children logic into `CWpCurve` would be the alternative, but it would drift. The `visible_` guard stays in both paths, so an invisible kit still returns null.

A test should set two curves at a fifth and four fifths of the scale. Clicks near each curve should pick that curve, the middle of the track should pick the track, and each title band should pick its own curve.